The new-version check is handed off to a separate command that the main window cannot observe, and storage messages cannot find the database dialog to use as their owner while it is open. The main window should run the version check itself and know the database dialog, so both behave correctly and can be tested.

Today TConfigForm::CheckForNewVersion records the check date and then calls IMainCommands::FetchNewVersion. The fetch and the download offer therefore live outside the form, and the tests can only count calls through a fake hook. I want the form to own the whole check. It should fetch the product list on a background task and answer in OfferNewVersion, so FetchNewVersion leaves this interface and the fake's hook goes with it. The maintenance commands moving into the form also need the database dialog as the owner of their messages while it shows. Digging into ODBCForm from the console side would tie it to the pages subsystem, so I'm adding DatabaseDialog() to IToolDialogs. Its default returns nullptr, so the null object still means "no dialog". That requires a forward declaration of ui::TForm next to TComponent.

Anything else that overrides FetchNewVersion must drop the override, or it will no longer compile. The tests should pin the two-day rhythm through VersionChecksStarted. They should point the product list at a local address that refuses the connection at once, and wait for the task to stop being busy between ticks.